With LISTEN on, the metronome's panel estimates the tempo of the incoming audio and adopts it. When it switches from the current tempo to the estimate, for example from 90 to about 150 BPM, the click stream can drop out for longer than a beat at the old tempo, depending on where in the beat the change lands. Other ways of changing tempo already keep the clicks continuous. Adopting the music's tempo through LISTEN should be just as seamless.

The existing TempoChange test checks every source of tempo change at several phases within the beat and asserts that the longest gap stays within spacingOf (90). LISTEN is the one path it does not cover. There, the panel's timerCallback reads the estimate from the engine and applies it while processBlock is running. If that path sets the tempo in a way that resets or postpones the beat position instead of carrying the phase across, the next click can arrive later than a full beat at 90 BPM. How it applies the tempo, and whether it goes through the same route as applyBpm, still needs a look, and the fix probably belongs there.

I want a test that drives the real situation rather than calling a setter. I build the engine and the panel and set 90 BPM. I start the engine and turn on the LISTEN button, which is probably child 20. Then I feed eight seconds of noise bursts that decay at a 150 BPM spacing, and call timerCallback every five blocks to mimic its 50 ms timer. Whenever the estimate lands depends on the input, so I shift the bursts by several offsets (0, 4000, 9000 and 15000 samples) to move the adoption moment around within the click cycle.

The test should pin down two things. First, the tempo actually ends near 150, within 2 BPM. This is an ASSERT, because without adoption the gap check means nothing. Second, the longest gap in the recorded output never exceeds one 90 BPM spacing. A fixed Random seed keeps the noise repeatable.